Any write the engine makes through a connection currently marks every open query on that connection as possibly stale. A query then re-reads its whole result, even when the write went to an unrelated table or touched only a few known rows. Bulk passes that update or delete row after row therefore keep re-reading everything. I want a query to stay valid when only other tables were written. When only rows with known IDs changed in its own table, it should be able to find out exactly which ones, so it refreshes just those and not the whole result.

Today the connection keeps only a single counter, `writeSeq_`, raised by `NoteWrite()` for every writing statement. A query remembers `WriteSeq()` when it reads and compares it later, so one write to table B invalidates a query on table A. The counter also cannot say which rows a write touched. The fix needs a per-table view. Writes that may have reached any table (a program statement, an undone step) go through a new `noteUnknownWrite()` that raises both `writeSeq_` and `unknownWrites_`. The engine's own writes are noted per table, with the row ID, or -1 for an insert. `TableWriteSeq` is `unknownWrites_` plus the table's `count`. Both only grow, so the sum changes whenever a write may have reached the table.

To answer which rows changed since a given sum, I store each row write with the sum just before it. Every write to the table raises that sum by exactly one. So the writes since `since` are the last `now - since` entries, but only if the first of them was recorded at `since`. An unknown write in between shifts the sum without leaving an entry, and the mismatch then makes `RowsWrittenSince` return false. It also returns false for a `since` ahead of now, for an insert (-1), or for a `since` before what is kept. The record is capped at `kMaxRows`; when the cap is reached, I clear the rows and move `from` forward. The returned IDs are sorted and unique.

Table names are matched in lower case. A bulk pass asks about the same name row after row, so I cache the last name and a pointer to its entry; `unordered_map` keeps that pointer valid across rehashes. In the query code, `readResult` should now store `TableWriteSeq(table_)`.

Tests should pin down:
- a write to another table leaves a table's sequence unchanged;
- an unknown write changes it;
- names differing only in case share one entry;
- updates return their IDs once each;
- an insert, an intervening unknown write, a future `since`, or an overflowed record all give false.